PRINT is wired straight to the SAPI4 speech call, so the runtime's print code can't be built, run or tested without the speech engine. PRINT should speak through the runtime host like the other platform services do, and simply stay silent when no speech output is supplied.

Right now the print module includes the speech output header and calls SpeakWait directly. It does this in both branches of PrintText and in PrintNumber when the formatted text isn't empty. Every other platform service the runtime touches already goes through RuntimeHost: the screen memo, the message pump, the input dialog, the clock, the shell. Speech is the one hard link left to the platform layer. I want a SpeechPort interface in Host.h with a single speakWait call, and a nullable speech pointer on RuntimeHost. I'm not putting a function pointer on the host, because that wouldn't match how the other ports are done.

In the print module, a small Say helper checks the pointer and forwards the text, so a null host means PRINT is silent. The platform side gets a SpeechOutputPort that forwards to SpeakWait, plus an extern instance, and the program has to assign it to runtimeHost.speech or the speech goes away. A test should set a fake port and check two things. Printed text is spoken without its leading pause marks, including what follows them. An empty number format is never spoken, and nothing fails when no port is set.